Two input-opening paths, the session's open_input and least_nextfile, each repeat the same block of setup when a new source begins. That block sets infile and vinfile, the block-mode framing for standard input, the rc reset, the line counters and the line-buffer pointers, and then handles an empty first read. Because the copies can drift apart, a fix to one is easily missed in the other. The setup should live in one place in the reader, so both callers behave the same way, including how they pass over an empty input.

Right now open_input and least_nextfile each assign infile and vinfile themselves. Each sets block1mode from blockmode & 3 only when fd is 0, clears rc for standard input and zeroes eof_nextline, lineinc and linestart. Each also puts lineno back to 1, points firstc, nextc, lastc, line_end and yylastc at linebuf, and nulls tstart. Then, if k is set, each reads the first line, and on an empty source closes fd when it is above 0 and sets infile to -1. The two copies differ only in what they do next: open_input returns 0 and least_nextfile continues its loop. That step suits a shared function in the reader that returns 1 on success and 0 for an empty source, leaving each caller to decide what 0 means. The caller-specific parts, such as reader, stmtfname and infname, stay where they are.

While I'm in blockget, I'll also fold the duplicated "where does byte pos go" logic into one lambda. That logic, repeated in place and in the read loop, sends a byte to buf while pos is below room and to chunk_spot otherwise. The lambda captures pos by reference, so each call sees the current offset.

Edge cases: the close must still skip fd 0, and infile must still end at -1 on an empty source. Whatever runs after the new function still reads lineno and infile as before. A declaration with a comment goes in the header so both callers can reach it. Tests should cover an empty file among several inputs, which should be skipped, and standard input in block mode, checking that rc is cleared. They should also cover a block that straddles room, checking that the bytes before and after the boundary land correctly.